Supervisor authorisation at the cash book turns away an operator who has the administration right but not the front-desk right. Only the administration right should matter, since a supervisor need not work the front desk. Refusal messages and unknown-password behaviour should stay as they are.

CashBook::supervisor builds a Login for Login::Program::Administracao and switches on check(senha). Accepted returns the logged-in login. Refused sets the "Operador não autorizado…" text. Unknown clears recusa. The case to fix is an operator whose adm right is granted but whose ope right is not, like the ZECA row I'm adding. That operator presumably comes back Refused today, so check() probably weighs more than the adm flag for that program. I don't want to change what check() means for real logins. So instead of asking Login to decide, I identify the operator from the password. If nobody matches, I clear recusa and return nullopt. Otherwise I look only at granted("adm") on the Operator: without it I set the same message, and with it I return o->login.

The data-driven supervisorPassword test should pin four cases. The full administrator returns CHEFE with an empty recusa. ANA, without adm, gets the unchanged message. ZECA, with adm but no front-desk right, returns ZECA with an empty recusa. An unknown password returns nothing and clears recusa.